Several test files each carry their own identical copies of small helpers: one reads a whole file into a string and one overwrites a file with given bytes. Some also copy a folder-listing helper. These copies drift and clutter the tests. Each test should use one shared version.

Today this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path with an ifstream in binary mode and returns its whole contents through istreambuf_iterator. WriteAll opens an ofstream in binary mode with truncation and streams the bytes. The same pair is copied into at least three other test files, and two of those also copy an Entries helper that returns a set of filenames as std::string. I am moving these into a shared support header, support/FileContents.h, next to the existing ChildProcess and TmpfsMount support code. Each test file then drops its local copies and includes that header.

The shared versions must keep the same signatures and behaviour: binary mode, truncation on write, and no error thrown on a missing file. Otherwise existing assertions could change meaning. One test file keeps its own Entries that returns std::set<std::wstring>. That probably clashes in name with a shared std::string Entries if the header exports one, so I need to check overloads or lookup there. This file keeps Utf8 locally. No new test is needed. The existing suites compiling and passing unchanged is the check.